Two statements in the startup code are laid out differently from the rest of the file. One is a one-line function body, and the other is a conditional assignment broken at an odd point. They should match the project's usual formatting so diffs and reviews stay clean. Behaviour must not change.

This is a layout-only cleanup. The helper spans, in the anonymous namespace, has its whole body on the same line as its signature. The rest of the file puts function bodies on their own lines, so I expand it into a normal braced block. In startupcheck, the xnumber assignment splits the ternary after FEWEST_GRID_LINES and aligns the other branch under it. The matching ynumber line just below keeps its ternary on one line. I break after the equals sign instead, so the whole conditional sits on one continuation line, which is probably what the formatter prefers at this width.

Nothing in the logic moves. The length > 0.0 check, the std::isfinite test and the <= comparison against FEWEST_GRID_LINES all stay exactly as they are. No test needs to change. The existing build and any startup tests should still pass unchanged. Other files may need the same formatting pass, and that still needs a look.